Two Halvix tests each start the program and connect from scratch only to end by quitting: one checks that a dropped connection is announced again and served, the other that "quit" still delivers queued notifications. Fold them into one scenario so the suite does less setup and the quit path is exercised on a reconnected session.

Right now ADroppedConnectionIsAnnouncedAgainAndServedAfresh reconnects, checks the repeated announcement, calls "start" and then ends with quitAndExpectExitCode0. Separately, QuitDeliversNotificationsStillQueued does its own connect("127.0.66.11") before sending a framed setStatusReportInterval followed by a framed quit. Both tests close with a quit, so each pays for its own program start and connection, probably the costly part. I will merge them into one test named for both behaviours. The reconnection part stays as it is, but its early quitAndExpectExitCode0 goes away. The queued-notification part then runs on the reconnected session instead of opening a new one, and its own quit ends the test.

What needs care is that the state carried over does not change what the quit part checks. "start" has already been answered before the status interval is set. The raw setStatusReportInterval uses id 1, and I should check that call() does not already use that id in a way the later assertions could confuse. The comment about the first status report being queued before "quit" joins the status thread still applies. The closing checks of the old quit test should still pin down the delivered report and exit code 0.